The spot-grouping logic only runs inside the one pass that proposes all of an observation's groups at once. Other parts of the counting tool, such as editing or building groups from chosen spots, need to test whether two spots join and to describe a given set of spots as a group the same way.

Today ProposeGroups tests the join condition inline: the latitude difference within rule.Latitude and the LongitudeSeparation within rule.Longitude. It builds each group through DescribeGroup, which sits in the anonymous namespace. So other code cannot reuse either step without copying it, and copies could drift apart on the join rule or on how centroid, hemisphere, extent and area are worked out. I will declare SpotsJoin and GroupOfSpots in this header, next to TSpotGroup, so that callers get the same rule and the same description. GroupOfSpots is DescribeGroup renamed and moved out of the anonymous namespace. ProposeGroups then calls both, so it keeps one source of truth.

GroupOfSpots needs at least one member, and it leaves the label at 0 for the caller to set. The record code probably now includes this header and builds record groups from TSpotGroup. Tests should check that SpotsJoin holds at exactly the rule's distances, that the longitude test wraps across 0/360, and that ProposeGroups still gives the same groups as before.